When Store cannot save the device's current settings as a backup, the operator always gets the same general box: nothing was written and the settings could not be saved, see the log. If the cause is a folder that refuses new files, because access is denied or it is read-only (for example when the program is started from Program Files), every later Store fails the same way. The operator gets no hint of why.

The box should name the folder and give the reason. It should also say how to get out of it: start from the Start menu shortcut, or copy the program into a folder of the user's own. Other backup failures should keep the general box.

Today storeBox returns kBackupFailedNotice whenever result.backedUp is false. Nothing in AppState records why the file could not be created. So I have saveOriginalSettings keep the output file's fault in a new backupFault field. It resets the field to None at the start of each backup, so a stale fault never colours a later box, and the test reset clears it too. Only Denied and ReadOnly count as the folder refusing. Other faults, and a backup where every name was taken, leave the general notice, because retrying could still succeed for those. I put the wording in a separate backupFolderRefusal function that returns an empty string when the fault does not apply. That way storeBox picks between the two notices with a single check, and other callers can use the sentence as well.

For the folder name I use startFolder run through folderAsShown, because startFolder is kept as UTF-8 and the box wants the ANSI text. If startFolder is empty, I fall back to currentFolder. The log line in saveOriginalSettings should convert with folderAsShown for the same reason. I also drop the unreachable second return in withHistoryLine. The test should set startFolder to a Program Files path and check both faults. The box has to contain the exact "the folder … cannot be written (why)" text and the Start menu advice. With FileFault::Other the result must stay exactly kBackupFailedNotice.